The searchable name lists slow down ordinary selection. The editable combo box keeps a contains-match, case-insensitive search attached from construction. While it is attached, every change of the selected name, including changes made by code and not by the user, makes it filter the whole name list again. Selecting names should cost nothing extra until someone actually starts searching. Typing, pasting or dropping text must still bring up the same suggestion list, sized to fit as before.

Right now the NameList constructor reuses the completer that the editable QComboBox already has. It sets that completer to MatchContains, case-insensitive, PopupCompletion and 15 visible items. That saved building a second one. The cost is that the completer stays attached for the widget's whole life, and it refilters every name on each selection change. For a long list that work is wasted until the user types.

So I'll delete the built-in completer in the constructor and create the search completer lazily, in a small attachSearch(). It returns early if a completer already exists. Otherwise it builds a QCompleter over model() with the same settings and installs it with setCompleter. I can't simply keep the old one and switch its filtering on and off, because an attached completer is the thing that does the refiltering. Building it on demand costs one construction at the first key, which is acceptable. After attaching, I reset m_fittedCount to -1 so that fitPopups() sizes the new suggestion popup instead of assuming it is already fitted.

Every way text can get into the line edit has to attach the search first. Today the event filter only calls fitPopups() on InputMethod and KeyPress. I'll also handle MouseButtonPress, which covers a middle-button paste, and Drop, and call attachSearch() before fitPopups() in each case. The existing popupOpen check already allows completer() to be null, so keys arriving before attachment don't crash. The class comment in the header also needs updating. A test should check that a fresh list has no completer, and that after a key press, paste or drop a contains-match suggestion list appears and is widened.